Filing an acquired image deletes the run's exported temporary file before the host is told the image is stored. For a large export that has reached the disk, this deletion can cost more than the copy's other steps, and it delays "Image saved". The export's name should still disappear before the host hears. The remaining cost should move to the end of the run, and nothing of the run should be left behind.

Today RemoveSource calls DeleteFileQuietly on path_ as part of filing. If the file is still there, the record says where it was filed, and a later start removes both. So the whole deletion sits inside the store, before the host hears. Deleting a large file can free and discard its blocks right away, which makes it the costly step. What has to come first is only that the name goes. My plan is to rename the export next to the record, under the record's name with ".filed" appended. That takes the name at once. Exposure then keeps the new path in a retiredPath_ member, marks itself settled, and deletes the bytes in its destructor. Only after that does it remove the record. If the bytes are still there, the record stays with them.

This applies only when there is a record and the export is not in the kept folder. If the rename fails, for example because of a hold or an existing target, filing falls back to the current deletion. The destructor must not throw, so it catches out-of-memory. KeepLeftRun also has to delete a leftover retired file, and count the record as not yet gone while that file stays. Tests should pin the order: the export's name goes before "Image saved", and the retired bytes and then the record go afterwards, leaving nothing behind. The benchmark should time this release on its own.